At exit, the secondary FTP address's password goes to the keyring whenever a keyring can be reached, even though the person never asked for that. The password should be kept only when the person opts in, and they should be told at once if it cannot be kept. The Open and Save As dialogs should also start in the folder of the last .sync file used, not the program's own folder.

Today unload() writes the destination password to the vault whenever the address has a password place, either now or in the stored one, and the vault is available. So the keyring is contacted at exit without anyone having chosen it. I want that write to depend on an explicit choice. In the header I add keepFtpPassword() and a setter that returns the state actually in force. If the person asks to keep the password and the vault is unavailable, the setter shows the FtpPasswordCannotBeKept message and leaves the choice off, so the view can reset its checkbox from the return value. At start-up the choice starts on when a non-empty password was restored. When a password was kept before and is no longer wanted, unload() writes an empty one to clear it; otherwise the keyring is left alone.

I also expose syncFilePath(), empty until a .sync file is loaded or saved. The view uses it so the file dialogs open in that file's folder, falling back to Documents and then home. Tests should pin down three things: the setter returns false when the vault is unavailable, no vault write happens unless the choice is on or a password was kept before, and syncFilePath() starts empty.